When a download attempt goes wrong, the code that decides between "try again later" and "give up" mixes the HTTP status, the reply's network error and local write failures in a tangled way. A client error such as a 404 can be treated as temporary when the reply also carries a network-level error, and it is hard to tell which signal wins. The server's status should decide first: 5xx means retry, other 4xx mean give up. A local write failure is never temporary. Only then should network errors count.

Right now `tryDownload` splits on `failed`. When nothing failed locally, any reply error or error status goes through `isPassingFault`. That function treats a status of 500 or more as passing, and otherwise looks at `reply.error()` against a list of timeouts, refused or closed connections, and two server-error codes. So a 4xx reply whose error happens to be, say, `RemoteHostClosedError` probably counts as a passing fault and gets retried, even though the server already refused the request. When `failed` is set, the code asks both `isErrorStatus` and `isPassingFault`. By then `reply->abort()` has run and replaced the reply's error, so only the status part of that check means anything.

I plan to read the status attribute once and judge it first, before the error that an abort sets. A status of 400 or more decides on its own: 500 and up is `PassingFault`, the rest is `Failed`. After that, a set `failed` means the local file could not be written, which is `Failed`. Only after those does the network error count. `isPassingFault` then takes just a `NetworkError` and no longer looks at status. `InternalServerError` and `ServiceUnavailableError` come off its list because a real 5xx status already covers them. Other callers of `isPassingFault` or `isErrorStatus` in the project still need a look for the new signature.

Tests should pin down these cases. A 404 or 403, even with a dropped connection, gives `Failed`. A 500 or 503 gives `PassingFault`, including when a write failure also aborted the reply. A disk write failure on a 200 gives `Failed`. A timeout or refused connection with no status gives `PassingFault`. A stop still returns `Done`.